Some test-data rows in the test sources run past the project's line-length limit. In ModelTest's capture data, each row is a single long line, and the same is true across the other test files. The lines should be rewrapped so they fit the limit and read consistently, with no change to any test value or behaviour.

In the capture_data function of ModelTest, each QTest::newRow call puts the row name, the source digits, the address and the expected rules string on one line. None of these lines runs past the column limit the other test files are now being held to. This is purely a layout problem. The row names, the QByteArray source strings such as "25" and "/", the addresses and the expected rule strings all stay exactly as they are. Only the line breaks move.

I am breaking each row after the address and putting the expected rules on a continuation line, lined up under the first stream operator. That is probably what the project's formatter produces, and it matches how the neighbouring test files wrap their rows. I am keeping even the short rows that expect "" in the same two-line shape so that the table reads uniformly. The capture test itself is untouched. The existing data rows should still pass unchanged, because nothing compiled differs except whitespace.